Item search is slow on large libraries whenever a filter is active. A one-letter text search, or a kind filter, sorted by import or creation time makes SQLite sort every match before returning the first page, and the count walks indexes even where a plain scan is faster. Both the page and the count should pick fast plans for every filter shape.

Right now build_item_condition takes one bool, trash_index. search_items sets it from only_trash_condition, so the live-items partial index is offered only when the trash test is the entire condition. As soon as any other filter is present, the page query drops that index, even when the sort follows the index. The planner then sorts all matches instead of walking the index and stopping once the page is full. The kind test is always written as plain "kind IN", so the planner may take the kind index and sort every item of that kind.

I'll swap the bool for an IndexUse struct with separate trash and kind switches. Each switch writes its test either plain or with a "+" prefix, and the default keeps the plain text. The test itself and its parameters stay identical either way, so the page and the count always agree. Choosing the switches per statement moves into search_items, which means only_trash_condition goes away and all its callers need checking.

For the page: use the trash index and keep the kind test away from its index only when the order has an index and we are not looking at trash. For the count: use the indexes unless we are looking at trash or there is a text, location, modification-range or untagged test. Tests should confirm that the SQL text for each switch setting is as expected and that totals match across settings. The plan choices rest on bench_query_plan_bench.